The local services daemon can only bind its own port on 127.0.0.1, so it can't be started on demand by systemd socket activation. When systemd hands it a listening socket through LISTEN_PID and LISTEN_FDS, the daemon should serve on that socket instead of --port. A handed-over socket that isn't a TCP socket listening on 127.0.0.1 should be refused with a clear error.

Today HttpServer::Bind asks cpp-httplib to bind 127.0.0.1 on a given port and then calls listen on impl_->listenSocket with kListenBacklog. Run goes through listen_after_bind, which accepts only on a socket the library created itself. The library has no public way to serve on a descriptor someone else made. So I let Bind(0) create a socket on a free port, then dup2 the handed-over descriptor onto that socket's descriptor number. The library keeps accepting on the number it knows and still closes it at Stop, but the socket behind it is now the adopted one. After the dup2 I set FD_CLOEXEC on the duplicate, because dup2 clears that flag, and close the original descriptor so only one copy stays open. The reported port comes from getsockname on the adopted socket. The port of the throwaway socket would be wrong.

Before adopting, I check that the socket is SOCK_STREAM, that SO_ACCEPTCONN is set, and that getsockname reports AF_INET on INADDR_LOOPBACK. Anything else returns -1, and main prints that the handed-over socket isn't a TCP socket on 127.0.0.1. IPv6 loopback is therefore rejected. LocalServer needs a matching pass-through, and the header needs the new declaration. Tests should pass in a loopback listener and check that the returned port matches and that requests are served. They should also pass in a UDP socket, a socket that was never put into listen, and a socket bound to another address, and expect -1 for each.